Out-of-range parameter values are handled inconsistently. A host sending positive infinity is dropped entirely, when it should land at the top of the range like any other too-large value. When the editor writes an out-of-range value, the stored preset tree should hold exactly what the parameter holds, so saved presets match what is actually playing. NaN should still be ignored.

Right now `setParameter` treats every non-finite value the same way. Both NaN and INFINITY leave parameter 1 at 0.5, and the editor is not flagged for an update. That is too strict for infinity, which has an obvious nearest end and should clamp to it. NaN has no nearest end, so the guard has to reject NaN specifically and let the range clamp handle infinities. I would rather do that than add a separate infinity branch. On the editor path, `setParamAndNotifyHost` probably writes the raw value into the current preset's value tree, so a value of 7 could end up stored as 7 while the parameter itself sits at 1. The clamp needs to happen before the tree write, so both read back the same value.

The tests should keep the NaN case, which must leave 0.5 and not set the editor-update flag. They should also check that `getParamValueFromValueTree` returns 1.0 after StereoWidth is set to 7. That write still counts as a change, so the listener count goes to 2 after the 7 and to 3 after the later 0.75. I should also confirm how a clamped infinity affects the editor-update flag.